Compression levels cannot be chosen today. Each codec compresses at whatever setting it picks. Plug-in authors have no way to say which levels their codec offers. When an application asks for a level the codec lacks, it gets no clear error. We want plug-ins to declare the range of levels they support and the default, to read the level the application asked for, and to trust that the host has already rejected invalid values. A rejected level should be reported as its own status, separate from "unsupported".

The plug-in header has a status enum whose last value is VORLEX_STATUS_INPUT_TRUNCATED at -7. There is nothing for levels. The public API is adding an options object with a level setter, plus vorlex_codec_get_levels and vorlex_codec_check_options, the latter of which returns a new bad-level status. That status needs a value here, so I'm adding VORLEX_STATUS_BAD_LEVEL at -8 and fixing the trailing comma on -7. The status string table needs a matching case too.

On the plug-in side I don't want each plug-in to check levels itself. Instead, vorlex_plugin_init_codec declares a range on a match with vorlex_codec_set_levels(min, max, default). The host stores that range. It then refuses out-of-range levels before calling compress or a compressing create_stream. A plug-in reads its level through vorlex_options_get_level(options, default_level). That returns the caller's default when options is NULL or has no level set, so plug-ins don't need to know the options layout. A codec that declares nothing takes no level, which matches the public side refusing levels for legacy codecs and snappy. An alternative would be a level-check callback in the funcs table. I'm not using it because it makes every plug-in repeat the same check.

I also need a way for get_uncompressed_size to say "stream of unknown length" without looking like a zero size. VORLEX_SIZE_UNKNOWN, defined as (size_t)-1, serves that purpose, and the host maps it to UNSUPPORTED. The container encoder probably has to pass options down to compress_block. Tests should cover several cases. Levels at min and max are accepted, and levels just outside the range get BAD_LEVEL before the plug-in runs. A codec with no declared levels refuses any set level. NULL options returns default_level. A sized query on a streamed frame reports UNSUPPORTED and leaves *size untouched.